The SFZ player handles MIDI channel controls and several common opcodes poorly. Only volume (CC 7) acts on the channel, while pan (CC 10) and expression (CC 11) do nothing, even for instruments that leave those controls to the player. An off_by group can silence the other layers of the very note that triggered it. Instruments that hold several programs through loprog/hiprog cannot be switched with a program change. loop_sustain behaves the same as loop_continuous, and pan and position levels are uneven. The player should behave as a standard MIDI device would for all of these.

Right now the state keeps one flag, `instrumentReadsVolume`, which setRegions turns on when any region's ccModulations use controller 7. A channel holds only a single `gain` for volume. Pan and expression have no channel-level path at all. Region keeps `loopMode` as 0, 1 or 2, and the 2 covers both loop_continuous and loop_sustain, so a sustain loop keeps looping through the release. Voices record their `group` and the triggering controller, but nothing ties together voices started by the same note-on. That is probably how off_by ends up choking layers of its own note. The pan function in the implementation file is constant-power for mono, which puts it 3 dB down at the centre, and uses a balance for stereo. It takes no position, and mono and stereo regions land at different levels.

For the mixer, I want volume, pan and expression to work like a MIDI device by default. An instrument that binds one of those controllers itself keeps its own meaning for it, which prevents a double application. "Binds" needs to be wider than modulations. A cc window, a controller trigger or a crossfade on CC 10 also means the file owns that controller. So I'm replacing the single flag with `followsVolume`, `followsPan` and `followsExpression`, computed from one `bound` table in setRegions. Each Channel gains `balanceLeft`/`balanceRight` as the target and `renderedLeft`/`renderedRight` as where the last render range ended. A controller move then glides instead of stepping and clicking. `updateChannelMix(channel, immediately)` sets the target, and the `immediately` flag covers a reset or load, where a glide from the old value would be wrong.

For off_by, I'm adding a `noteEvents` counter and a per-voice `noteEvent`. A note-on gets one id, and so does a controller move that starts regions. `chokeGroup(channel, group)` then skips voices that carry the current event's id. `Voice::stop` has to clear it to 0 so a recycled voice can't match. A one-shot being choked still goes through the existing forced-release path.

For programs, `Channel::program` plus `programAllows` compares against `model.loProg`/`hiProg`, and the regions for a note-on are filtered by it. `programs` lists the distinct programs so a program change can be checked with `hasProgram`, which needs `<algorithm>` for std::find. `selectProgram` sets every channel. A one-program instrument leaves `programs` empty and all channels sit on program 0. The parser and the engine's program-change path both need a look to feed this.

The region also gains `sustainLoop`, copied from the parsed region, so the renderer can let the sample play past the loop end once the release starts. Pan moves into the state as a static `panGains(pan, position, stereo, ...)`. It is built on a unity-at-centre constant-power curve that is exact at pan 0, where most regions sit. A mono region sums pan and position. A stereo one applies each separately, so position still moves a stereo image. The callers of the old free function have to switch over.

Tests should pin down several things. Two layers of one note-on with an off_by relation must both keep sounding, and a later note in that group must still choke them. CC 10 and CC 11 should move an unbound region, and CC 10 should do nothing to the channel mix when some region uses it in a crossfade. A mix change should ramp rather than jump, except on reset. A program change should select only the matching loprog/hiprog regions. A loop_sustain voice should leave its loop on release. A mono region at pan 0 should now come out at unity.